Pointer input means different things depending on how the program runs. In a screensaver run, a click or moving the pointer away should end the run. In an interactive run, pressing and dragging should drop into the water. Today each backend has to know which of these the run wants and emit different event kinds for each, so the rules are spread across platforms and are easy to get out of step. System keys also reach the program and do nothing at all. I want the backends to report what happened and the program to decide what it means, including for system keys.

Right now `handle_event` trusts the backend to have already chosen the event's meaning. `Click` always ends the run, and the only comment on it says that only the Windows screensaver run asks for it. `Pointer` ends the run once `demo.pointer.moved_away` says so. `Press` and `Drag` drop into the water. `Key` ends the run unless the run is hosted. `SystemKey` falls into the default and changes nothing. On the SDL side, two flags, `pointer_events` and `pointer_presses`, decide whether a button down becomes `Click` or `Press`, and whether motion with a button held becomes `Drag` or `Pointer`. So the screensaver/interactive split lives in the backends rather than in one place.

I'll give the backends a single vocabulary. A button down is always `Press`. Motion is always `Pointer`, with a `held` flag that says whether a button is down. The SDL backend then needs only one flag saying whether pointer events are wanted. `handle_event` reads `demo.options.mode` and decides. In a screensaver run, a press ends the run and motion goes through `moved_away`. In an interactive run, a press drops into the water, and motion drops only when `held` is set. I prefer a `held` flag to keeping a separate drag kind, because a screensaver run must treat held-button motion as ordinary movement. A separate kind would force the backend to know the mode again. I'll move the drop logic into a small helper, since both press and held motion now use it. It keeps the existing rules: it goes through the pixel's centre, and a miss keeps the earlier hit for that pointer.

For keys, both `Key` and `SystemKey` will go through one decision that takes the kind, whether the run is hosted, and whether it is a screensaver. I'll keep that in a platform header so every backend and any test can share it. Its exact rules still need settling. Probably plain keys keep ending unhosted runs, and system keys end a screensaver run.

Elsewhere, the backends should build events through a constructor that resets every field, so `held` never carries over stale values. The Windows and Wayland backends still need a look to make sure they stop emitting `Click` and `Drag`. Tests should cover each mode against each event kind. They should check that a press ends a screensaver run but not an interactive one. They should check that unheld motion in an interactive run does nothing. They should check that held motion in a screensaver still goes only through `moved_away`. Resize should behave the same in both modes.